The document generator's wizard always writes a Word (.docx) file. On a desktop with no application that opens .docx, the user gets a file they cannot view. The options step (step 4) should also let the user pick the kind of file to write, "Word (.docx)" or "PDF", under a "Formato del documento:" heading. The first time, it should offer .docx when the desktop can open it and PDF otherwise. After that, it should offer whatever was chosen last. A choice should count only when the user moves forward, as the other options on this step already do.

Step 4, ucsOpzioni1, builds three check boxes through the local Casella helper. Enter resets them from the settings: the topic and difficulty boxes are unchecked and hidden. Validate copies their states into impostazioni when the user goes forward. Nothing on the step names the output kind. The generator's factory is built from a fixed .docx writer, so the choice cannot exist anywhere. The print settings now carry an optional Documento, and ModGlobalLF offers DocumentoPredefinito (the remembered "FormatoDocumento", otherwise .docx when an application for it exists, otherwise PDF) and RicordaDocumento. The startup factory now asks for the kind when the document is built. What is left is the step itself.

I add a QLabel and two QRadioButtons in one QButtonGroup, so the two are exclusive. A small Opzione helper, alongside Casella, gives them the same Arial 12 font, the light text colour and twip geometry. The label sits at Twips(3000). The buttons sit on one row at Twips(3360), with left edges at 1080 and 3600 twips. Two radios fit better than a check box because there are exactly two exclusive kinds and both should be visible.

Enter has two cases. If the settings carry no Documento yet, I fill ModGlobalLF::ImpostazioniStampa.Documento with DocumentoPredefinito(). Then I check optPdf or optDocx from that value. Going back and forward again re-runs Enter, so a click the user did not confirm with forward is discarded, which matches the rule for the check boxes. Validate writes the checked kind into impostazioni.Documento and calls RicordaDocumento, so the next run starts with this choice. The remembering happens on forward only, not on every click. The factory reads the setting when the document is built, with Docx as the fallback, so the order of steps holds. The header declarations and forward class names need adding. The test bench's Word factory also has to build the chosen kind, through CreaWordIn.

A data-driven test should pin down several things on step 4: the label text, both options visible with the texts "Word (.docx)" and "PDF", and the option checked at first. The cases are no remembered value with and without a .docx application, each remembered value overriding the desktop, and an explicit choice of each kind. The test should also prove that a click abandoned with the back button is reset when the step is shown again. Finally, the written file should carry the matching extension, .docx or .pdf.